Backing up and resetting the ban database works from the command line, but the routines behind it are barely covered by tests, and a dated backup archive could replace an earlier one made in the same second. A backup must copy the closed database into a zip beside it, named after the moment it was made. It must never overwrite an earlier archive. Without a database it should fail without a message box. A reset must empty the banned players but keep the temporary bans, and any failure must be reported with the routine's name.

The database test file has two groups today. The Connecting tests check that a connection opens once, that a missing file is reported and never created, and that the GUID look-up folds case and binds text containing an apostrophe. The Schema test checks GUID uniqueness and the ordering of bans by their stamp. Backup and reset are exercised only through the CLI test, which checks that the output starts with the folder and that the archive contains the database bytes. The naming of the archive is tested nowhere, so two backups within one second could end up with the same name without any test failing.

I want the name built from a plain time value, so a test can fix the moment. With the local time for 05.12.2003 20:09:59 and the suffix "_pbbans.zip", the name should be "05-12-2003_20-09-59_pbbans.zip". A second function picks a free path in a folder. When the plain name and the "-2" name already exist, it returns the "-3" name. I prefer probing with a counter over adding finer time resolution: the names stay readable and collisions are still handled. These live in a small header of their own, and the backup and reset routines move into the database utilities header. The tests then include those two headers instead of the general database and paths ones.

The backup must close the shared connection before copying, so the zip holds a consistent file. The test checks that the connection is null afterwards and that the archive holds exactly one entry, "Vandrel.mdb", with the database's current bytes. The reset must delete from tblVandrel only: a row put into tblTempBans survives it. To make the reset fail on purpose, I add a trigger that raises "bans are kept" on delete. The routine must then return false and show "An unhandled error has occured {g_blnResetDatabase}" followed by that text and the code -2147467259. The kept row must still be there. When the database path points at a missing file, the backup returns false, shows no further message box, and leaves only the one earlier zip in the folder.

To keep the file short, I fold the two connection tests into one walk-through. It covers the default path beside the program and a missing file reported once with its exact prompt. Once the file exists, the kept but closed connection reopens. Then it runs the GUID look-ups, including the injection-shaped string. After closing, a look-up reports "Object required [3704]", and a text file that is not a database is refused like a missing one. The Schema test leaves this file. I still need to check whether its ordering and uniqueness checks are covered elsewhere, and keep them somewhere if not.

The shared test support changes with this. The fixture gains a `bans` path, so the CLI fixture no longer sets its own. The separate `makeDatabase` helper goes away, and the schema is loaded inline from the data path. `filesIn` collects names into a set, which gives the sorted list the count check relies on. `readBytes` and `zipEntries` become simpler. The CLI tests drop the checks now covered here, such as the backup's archive contents and the temp ban kept by a reset. They keep the printed outcomes and the exit status on failure.

The tests should therefore pin down several things. The archive name is deterministic and never replaces an earlier file. The backup closes the database and zips exactly its bytes. The reset spares temporary bans and reports a refused delete while leaving the rows alone. A missing database makes the backup fail quietly, with no archive created.